The test table of layer call cases, and the mask code and headers it exercises, are still wrapped for a narrower line limit than the project now uses. Short lambdas are split over three lines, long calls break at odd places, and trailing comments are aligned inconsistently, so running the formatter leaves these files changed. Please bring them in line with the current formatting so that a formatter run on them is clean and later diffs show only real changes. Behaviour, signatures and test coverage must stay exactly the same.

Each entry in kCases pairs a label and a buffer size with a lambda that calls one CQuorvelCoreLayer method or quorvel::ApplyStripMasks. Several of these lambdas, such as the ExpandTo2Bit and ShiftPassLines ones, span three lines even though the whole lambda now fits on one. The ApplyStripMasks call passes its designated-initializer aggregates with continuation lines aligned under the opening parenthesis. Those breaks follow an older, narrower limit. The same pattern appears in the ApplyStripMasks and ApplyCyclicMasks definitions, the layer's override declarations and the StripRequest comments, so every file in the group needs reformatting together. Otherwise the formatter would keep flagging the rest.

I am treating this as a whitespace-only pass rather than also renaming parameters or splitting long argument lists into locals. Mixing logic edits into a reflow would hide them. The short lambdas collapse onto a single line. The ApplyStripMasks call breaks right after the opening parenthesis and packs several arguments per line, and each aggregate such as {.width = 64, ...} and {.band = band, ...} stays on one line. In the other files, guard statements like the MaskReadsFit and RingRangeValid checks join their "return 0" on the same line. The shift expression breaks after the "=". StripRequest's trailing comments get at least two spaces before the "//". I need to keep every argument value and its order exactly as it is. The designated initializers still have to name fields in their declared order.

No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged, which confirms that no argument moved or was dropped in the reflow. Running the formatter again afterwards should report nothing, and that is the check that matters here.